Opening a very large document can still use up the machine's memory. The reader refuses a document only above a fixed element count, and that count ignores how much memory the machine actually has, so a smaller machine can run out long before the limit. Paragraphs are not counted at all, so a file made of many empty paragraphs passes the check. The reader should refuse any document that would need more memory than is available when reading starts. It should count paragraphs too, and it should stop before that memory has been taken. Tests still need to be able to fix the limit.

Today `AvaFail` keeps `nElemente` and increments it only in the `lisa` lambda. At the top of each pass of the character loop it compares that count with `m_nSuurimElemente`, a fixed 32,000,000. The header comment prices an element at about 200 bytes, so the limit stands for several gigabytes whatever the machine has. Paragraphs are never counted. Each `<` makes a `LOIK`, and closing a paragraph adds its paragraph-end element, so a text of nothing but `<1>` grows paragraph records and lines that the limit never sees.

I will make the limit depend on memory. `m_nSuurimElemente` becomes an optional, which tests can still set. When it is empty, a new `TooSuurimElemente()` divides `availableMemory()` by a per-element cost of 256 bytes. That cost is meant to cover the element's share of the lines, the search text and the layout geometry, and each paragraph counts as one element more. I read the limit once at the start of the reading, because available memory falls as we allocate and re-reading it would shift the limit mid-document. Scaling the old constant would keep the same flaw on every other machine, so it is not an option. I still need to check what `availableMemory()` returns on each platform, because a zero or failed answer would refuse every document.

For the counting, one `loe` lambda bumps `nTehtud` both from `lisa` and where a paragraph opens, and it sets `bLiigaSuur` once the count goes past the limit. The loop condition stops on that flag, so reading halts right after the element that crosses the limit. The message is shown once after the loop, and the function returns false before anything is moved into `m_arrLOIK`, so the current document stays as it was. The test is strictly greater-than, so a document of exactly the limit is accepted. The message text now speaks of elements and paragraphs and of the memory available.

The tests should pin down the exact boundary, one accepted and one refused, for a single paragraph and for two paragraphs. They should include an empty paragraph, which counts as two: itself and its closing paragraph end. Each refusal should produce exactly one message and each acceptance none. A plain `Tekstiboks` with no fixed limit should report a positive limit from `TooSuurimElemente()`. The header needs `<optional>` and the new declarations.